The tarvin command line can list, undo and search, but it has no way to ask what a given sector belongs to. You cannot learn its partition, its file system area, or which file or directory owns it. Nor can you ask which sectors hold a given file. These are the questions people ask most when they use a sector editor for forensics or repair, and today they have to find the answers with other tools. I want two non-interactive queries: `--where` (with `--in` optional) and `--file DEVICE:PATH`. Each should print plain lines that scripts can read and give meaningful exit codes.

Today ParseCommandLine knows the actions Run, List, History, Undo and Find. SetAction allows only one of them, and ActionClash explains a clash. Checked rejects combinations that make no sense once every argument is read. `--in` currently counts among the find-only options: it sets findOptionGiven, so Checked refuses it outside `--find`. That is the first thing in the way. `--where` should name its device the same way, with `--in C:` or `--in 1:`, and I want to reuse FindOptions::device rather than add a second device field.

So `--in` gets its own flag, inGiven. Checked gains a parameter for it and accepts it only with `--find` or with CommandAction::Where. The find-only message drops `--in` from its list, and the new check gives its own message for `--in`. I considered keeping `--in` in findOptionGiven and special-casing Where in the same check. That would leave the error text wrong for `--where` users, so a separate flag is clearer.

The synopsis writes `--where [--in DEVICE] SECTOR`, so the natural spelling `--where --in C: 123` has to parse. Without extra handling, the generic `value` after `--where` would be `--in`, and ParseNumber would fail. When the value is exactly `--in`, I parse the device from argv[i+2] and advance past both words. Then I read the sector from the word after them. A missing device word reaches ParseDevice as nullptr, which should fail cleanly. `--in` placed elsewhere on the line still goes through the ordinary `--in` branch. The sector is bounded by UINT64_MAX. Whether it lies past the device's end is a question for the runner, which the usage text says exits with 2.

`--file` takes DEVICE:PATH in one word. I split at the first colon. The part up to and including the colon goes to ParseDevice, so "C:" or "1:" land in WhereOptions::fileDevice, and the rest becomes filePath. An empty path after the colon, or no colon at all, is an error with an example in the message. Both actions need at least one DISK, just as `--find` does, so Checked gets that rule too. ActionClash's fallback message now names all five exclusive actions. The header gains Where, FileRuns and a WhereOptions struct. main dispatches to RunWhere and RunFileRuns from a new where_command.h, and treats both as look-only, so no permission prompt appears. The test helper Run is probably renamed to Shell to avoid clashing with a name in the new code. That needs checking across the test sources.

The usage text has to spell out the output format. For `--where` that is the partition line, the filesystem line, the area line and one owner line per owner, with kinds data, slack, attribute, metadata or entry. It should say what OFFSET means for each kind, and that a deleted owner is marked " (deleted)". For `--file`, each line is one run, FIRST COUNT, in the device's sectors. Exit codes: `--where` returns 0 if something owns the sector and 1 if nothing does. `--file` returns 0 if the file is found and 1 if not. Both return 2 for a bad command line, a disk that cannot be attached, or a sector past the device's end.

Parser tests should pin down several cases:
- `--where --in C: 5 img` and `--in C: --where 5 img` both parse, to the same device and sector.
- `--in` with `--list`, or with no action, is refused.
- `--where` without a number is refused.
- `--where 5` without a DISK is refused.
- `--file C:` and `--file README` are refused.
- `--file 1:/a/b img` splits into "1:" and "/a/b".
- `--where` together with `--file`, or with `--list`, reports the clash message.
- `--hex` outside `--find` still fails, with the shortened message.